The fault-injection check for telling the truth covers only CSV import. Restore also changes the diary, and export and backup write files, but nobody checks what these commands report when a disk operation fails partway. A user could be told a backup or export was written when its data never reached the disk, or be told a restore failed when it actually went through. Each command should either fail and leave everything as it was, or report its change as made. If the final folder sync fails, it should say the change may not be on disk. A failed write must leave no partial file behind.

Today `importSaysExactlyWhatHappened` runs an import once under `faultvfs::watch` to count the operations it performs. It then repeats the import on a fresh database, failing operation n with an I/O error each time. After each run it checks that the row count is 4 if the import reported success and 1 if it did not, and that `result.added` is 3. It also requires at least one run to come back made but `Durability::MaybeNotOnDisk`, because the last operation is the folder sync after the journal is gone. That guarantee covers one command only.

Restore is the other command that commits into the live diary, so it needs the same sweep. Rather than copy the loop, I'll turn it into `everyCommandSaysExactlyWhatHappened` with a `command` column for import and restore. A `run` lambda calls `importCsv` or `restore(db.path(), source.path(), now)` and returns only the durability. The `source` database holds two rows, 'a' and 'b', and `now` is a fixed date, so runs are repeatable. A row count is not enough once restore is in the sweep, because restore replaces the diary rather than adding to it. So I'll compare the `demo` column ordered by time: "before" if the command failed, and either before plus a, b, c or just a, b if it succeeded. I'm dropping the `added == 3` check because the diary contents already pin down what changed. The failure message will print the diary contents instead of a count. I assume the source's reads don't enter the count because it lives in its own folder, but what restore does internally, for example whether it takes a backup first, still needs a look.

Export and backup write plain files, and their fsync probably never passes through the SQLite fault VFS. I need a narrower seam: a replaceable sync function in `datafile`, restored with `setSyncFunction(nullptr)` afterwards. The hook has to be a plain function pointer, so the replacement is a captureless lambda that reads static `calls` and `failing` counters, reset before each row. On the chosen call it sets `errno = EIO` and returns -1; on every other call it does a real `::fsync`. That needs `<cerrno>` and `<unistd.h>`.

The rows rest on one assumed write sequence: write a temporary file, sync it (call 1), rename it onto the target, and sync the folder (call 2). If call 1 fails, the rename has not happened. The command must throw a `DataError` whose message contains "没有改动", the target must not exist, and the folder must be empty, counting hidden files so a leftover temporary is caught. If call 2 fails, the file is already in place under its name. The command must report it written with `MaybeNotOnDisk`, and exactly one file should be in the folder. The same two cases run for `exportCsvFile` and `writeBackup`.

Other parts have to line up with this. `restore`, `exportCsvFile` and `writeBackup` probably need to carry a `durability` in their results the way `ImportResult` does. Both file writers need to go through the temporary-then-rename path, call the sync hook, remove the temporary file on failure, and use the "没有改动" wording. Restore needs its commit arranged so that every fault before the commit point leaves the old diary intact.

Between them, the tests should pin down that no fault produces a reported success with a missing change, or a reported failure with the change present. The fault sweep must keep hitting the post-commit folder sync, where the change is made but only probably durable.